The simulated 8100-family unit has no live level meters or limiter gain. A meter reads whatever the test stores in it, which is usually a fixed value or nothing. So the signal-flow dialog's meters never move against the simulator, and tests cannot check that a polled reading falls within the meter's scale. The unit should report meter levels and limiter gain that change with every read, the same way the OV-family simulator's meters already move.

Right now the signal-flow test fixture stores a fixed word in g8100LevelMeter1, and the test expects the dialog's first meter to read exactly 0.0. That value comes from the stub, not from any behaviour of the unit. I'm moving the meter objects (ids 31 to 34) and the two limiter gain objects (52 and 53) into the unit itself, under a new SignalReadings member. Gets for those ids are answered before the filter lookup. I'm building this on the same swell logic that the OV family's SignalMeters now shares, not on a per-test stub. Limiter gain depends on each channel's threshold element and on the low byte of the limiter mode, so the unit needs factory thresholds stored at construction.

In the fixture, the stored meter element has to go, or it would hide the unit's own reading. After one poll the test can't rely on an exact level any more. It should pin down that the level lies strictly between TSigFlowDialog::kMeterFloorDb and kMeterTopDb. The trace expectations R06, R1F, R20 and the later fault handling stay as they are.